The Customize panel has no way to choose whether the price pane shows the simulated trades. Users want a "Show trades" check box there, next to Set and Exit. It should be kept in its own file and leave Setup.DAT exactly as it is today.

This file keeps kCustomizeBoxes, a table of names for the Customize panel's boxes in CustomizeBox order. It ends at "PredictionOption", the last enumerator today. I am appending ShowTradesBox after PredictionOption in the enum, and kCustomizeBoxCount is derived from that last enumerator. So this table needs a matching "ShowTradesBox" entry in the same last position. Otherwise code that indexes the table by box probably runs past its end or pairs the wrong name. Putting the new box at the end, not next to the Indicators boxes, keeps every existing index stable. The name matches the object name the widget gives the new check box.

Elsewhere, SetControls sets the box from ShowTrades, and SetCheckBox records the tick. ApplyCustomize writes the trades file only when the box changed. The test should pin down that the box starts unticked, that no file appears on an unchanged Set and Exit, that ticking writes " 1 \r\n" only at Set and Exit, and that Setup.DAT still has 24 lines.